The "Sales By Cities" panel adds up every order in the period, whatever its status, so cancelled, failed, refunded, on-hold, pending, processing and trashed orders all swell the city totals. Its figures then disagree with the completed line of the status summary and with the other sales panels, which count completed orders only. A city can also show up with sales when none of its orders was completed. The panel should count completed orders only, so that its cities add up to the completed total and a city with no completed order does not appear at all.

Right now `salesByCity` sums the order totals per city, merging the texts that CityTable treats as one city under that city's name, and it applies no status filter. The header comment says only "Per city", which matches that. Every other sales figure here is limited to completed orders. `topProducts` says so in its comment, and the status summary has a completed line with its own total. So the city panel is the odd one out, and its sum over cities does not match anything else on the screen. The existing fixture shows the effect. Jeddah comes out at 1060 and ahead of Riyadh at 660, but once only the completed orders count, Jeddah is at 60 and Riyadh leads with 660.

The fix is to restrict the query behind `salesByCity` to `status = 'completed'`, the same condition the other completed-only statements probably use. I want to keep the city merging and the recording of newly met city texts as they are, and only narrow which orders feed the sums. I could filter in C++ after fetching, but that would keep fetching and grouping rows that are then thrown away, and it would differ from how the sibling queries are written. Filtering in SQL is simpler. I also need to check whether city texts seen only on non-completed orders should still be recorded. With the filter in the query, they probably no longer will be.

Several things have to change with it. The existing expectations in the big period test need updating, both the order of the cities and their values. The header comment for `salesByCity` should say it counts completed orders' totals. Another test computes its expected per-city sums straight from Orders000 with raw SQL, so it needs the same `status = 'completed'` condition or it will compare against the old behaviour.

The new test should be data-driven over each status: completed, cancelled, failed, refunded, on-hold, pending, processing and trash. It adds one completed sale of 10 as the baseline, then one order in the default city and one in Jeddah, each with the given status and a total written "1,000" so amount parsing is exercised too. Only for completed should Riyadh reach 1010 and Jeddah appear with 1000. For every other status, Jeddah must be absent. In every case, the sum over the cities must equal the completed total in `statusSummary`.